The state of one relay session is spread across several files. The reply queue keeps its own private globals and has its own reset function. Chunking, the proof that a BDAT transaction was accepted, the pending RSET and the files in flight are separate globals, cleared by hand at the start of the spool transfer. When a new connection starts, any of this that someone forgets to clear carries over from the old session, and nothing guards against that. I want everything that belongs to one connection kept in one place and forgotten all at once whenever a new connection begins, so a reconnect cannot inherit stale state.

Today the envelope code keeps the reply queue in file-static globals. Outstanding is a deque of Awaited entries. Alongside it are OutstandingChunkBytes, the Unsent buffer with UnsentEntries counting its newest entries, and three flags: Pipelining, Broken and OutOfStep. StartReplyQueue resets all of them and takes the pipelining flag. Separately, a header declares inline globals for Chunking, ChunkingProven, ResetDue and the EndsAwaited deque. TransferSpool clears those by hand right after calling StartReplyQueue. So one connection's state has two reset points in two files, and whatever the EHLO offers were kept in lives somewhere else again.

That split is the real problem. A session ends on a reconnect, and everything the old relay told us has to go with it. That includes the broken connection, the out-of-step refusal, the unread ends and the proof that chunking works. With the state scattered, every new field needs someone to remember the right reset site. Nothing in the code enforces it.

I'll gather all of this into one Session struct in a new session header. It holds the EHLO offers, the reply-queue fields, endsAwaited, chunking, chunkingProven and resetDue, with one inline CurrentSession and a StartSession that assigns a fresh Session{}. The code already points to a different fix: keep StartReplyQueue and grow TransferSpool's list of resets. But that keeps two lists that can drift apart. Passing a Session reference through every function would be cleaner, but it touches every signature in the envelope and transfer code for no behavioural gain. A single current instance keeps the signatures as they are while making the reset total.

The types the struct needs have to move with it. The ReplyFor enum and Awaited leave the envelope code, and SpoolFile and EndAwaited leave the transfer header. Those headers then include the session header. In the envelope file the change is mechanical: each global becomes the matching CurrentSession member. I must keep the logic exactly as it is, including Flush stamping marks only on the last unsentEntries entries and Broken being set when SendData reports SendBroken. StartReplyQueue goes away. TransferSpool now only sets pipelining and then chunking, and the order matters because chunking reads Pipelined().

The edge case I have to be most careful about is where StartSession gets called. TransferSpool no longer clears chunkingProven, resetDue or endsAwaited. So StartSession must run on every new connection, probably in the connect path, and the callers still need a look. Because offers now live in the session, that call has to come before the EHLO reply is recorded. If it ran after, Offers("PIPELINING") would see nothing and the session would quietly fall back to lock-step. I also need to check that nothing reads the moved globals between a reconnect and the next TransferSpool.

A test should pin down that a second connection starts clean. It should run a session that ends broken or out of step, with files left in endsAwaited and chunkingProven set. After reconnecting, Pipelined() should follow only the new EHLO offers, no replies should be outstanding, SessionOutOfStep() should be false, and no RSET should be sent first. A second test should confirm that pipelining and chunking are still detected from the EHLO offers after StartSession, which catches a reset placed after the EHLO reply.